Several test files and the benchmark each build their own test data. Some assemble a one-wall archive from a list of layers, with a flat heat pump so that a calculation can run. Others load the wall archive shipped with the sources from the same path. These copies have started to drift: for example, one test fills in only the material table by hand.

I want one shared way to get each kind of data, used by the model-node tests, the wall-characteristics tests and the benchmark. A fix to how test walls are built should then reach every caller at once.

The model-node tests keep two private helpers in an anonymous namespace. The first is a `Strato` record holding a name, lambda, cp, rho and a thickness. The second is an `Archivio` struct that owns a heap-allocated `Dati` and a `MessaggiRaccolti`. Its constructor sets `n_materiali` to the layer count and `n_pareti` to 1, and names wall 1 "PROVA". For each layer k it writes material k+1 and fills the wall's material name, `lambda_cond`, `spessore` and `codice`. It then fills the heat-pump tables, rows 1 to 6 and columns 1 to 3, with power 10 and COP 3, and marks the heat pump `caricata`. Two further tests load the shipped archive inline with `carica_dati` from `QUINTARO_SORGENTI` plus "/archivi_pareti/". The characteristics tests and the benchmark repeat that same load, each its own way, and `PareteNonCalcolabile` fills two materials by hand.

The problem is duplication rather than a bug. There are four copies of the archive load and a wall builder that only one file can reach. I will move both into a small shared test header, `parete_prova.h`, in the test namespace. It will hold `StratoProva` as the layer record, `parete_di_strati` to build the one-wall `Dati`, and `dati_spediti` to load the shipped one. I prefer a gtest fixture less, because the benchmark is not a gtest binary. Free functions returning `std::unique_ptr<Dati>` serve both. The heap allocation stays, since these archives are probably too big for the stack.

I am deliberately leaving the messages object out of the builder. `Calcolo` takes the data and a messages sink, and each test should own its sink, so callers declare `MessaggiRaccolti m` next to the data. In `EcoNeiParametriSoloSeRaffinato` the sink sits outside the loop, as `a.m` already did, so messages from both models still collect in one place. I need to check what `dati_spediti` does with load messages. The old benchmark lambda and `Archivio` threw them away or kept them unused, and the shared helper should probably do the same rather than start failing on warnings.

`PareteNonCalcolabile` will switch to the builder with a 100 mm brick and a zero-thickness air gap. It builds its own `Tparete`, so the extra wall 1 and heat pump the builder adds should not matter. Still, I should confirm that the test reads only the material table, which must still hold brick as 1 and air as 2. The characteristics `Archivio` shrinks to a holder for `dati_spediti()`.

The benchmark includes the header through a relative "../tests/" path. Its local `dati_spediti` becomes `archivio`, so it no longer reads like the shared `test::dati_spediti` it now wraps, and it keeps the function-local static so the archive loads once. If the helper needs a source file, the benchmark target must compile or link it as well, and that still needs a look in the build files. The same applies if `QUINTARO_SORGENTI` is defined only for the test target.

Existing tests cover the behaviour. The node counts, the comparison with the transfer matrix and the wood-fibre regression should all pass unchanged, because the data they get is identical. The point worth checking is that the shared builder keeps material k+1 aligned with layer k in both the material table and the wall. It must also keep the flat 10 kW heat pump marked as loaded, because `prova_parete` and the season runs depend on it.